In the logic parts page, adding, renaming or deleting a pin list cannot be undone. Deleting one after the confirmation is final. That is worse than it looks, because removing a pin list also prunes the set-signals of the part's enable and disable patterns, and those are lost with it. Users want to undo and redo these list edits from the pin list context menu, the same way as for the other list tabs of a logic part. An undone delete should bring back the pin list with its contents and edit state, and the patterns' set-signals as they were.

Today slotAddPinList, slotRenamePinList and slotDelPinList act directly. Add calls addPinList. Rename writes the new name into the line edit, the list item and the CPinList. Delete calls deletePinList, which drops the widget entry, calls remove(k) on the part's pinLists(), removes the mark position and calls slotPinListChanged. The removed CPinList is destroyed, and whatever pruning the part does to the enable and disable patterns' set-signals cannot be reversed. Nothing is recorded. The page now owns a list history bound to the logic part list box, and the sibling tabs for patterns and test sequences are gaining steps for add, rename and delete. So this tab needs to take part in the same scheme.

I push history steps instead of acting directly, but only when listHistory() is available, so the old direct path still works without one. For add, I note the selection before the add and push an Added step only when addPinList succeeds. That lets undo restore the prior selection. Rename goes through a rename step, or straight to a new renameItem(part, k, name) without history. renameItem has to work for any part, not just the one on show. It touches the widgets only when part == m_shownPart, and it always renames the record in the model. Because a step can replay later against a different state, the name check moves into usedNameMessage. A refusal() hook returns that message, plus a limit message when an item would come back into a list already at MaxPinLists. For a part not on show, the count comes from the model.

Delete splits into takeItem and putItem. takeItem records the mark and calls revealStored, because a pin list that was never stored lives only in the widgets until then. It then takes the CPinList out with take(k) instead of remove(k), so the record survives. Before that, it keeps the enable and disable patterns' set-signals. For each pattern it moves the list into the taken record and leaves a clone behind for the part to prune. deletePinList and takeItem share a new removeEntry for the widget, mark and change bookkeeping. deletePinList now removes the record from the model before calling it.

putItem reinserts the record through insertPinList, or creates a fresh CPinList by name if no record exists. It reinserts the mark position and runs slotPinListChanged. Then it restores the set-signals, but only while the pattern lists still have the same count as when they were taken. Otherwise the saved lists no longer correspond to the patterns, so I drop them rather than mismatch them. An Edited mark only means something for the pin list the widgets show. So I insert it as Stored, and after showTab and selectItem on the shown part I set it back to Edited. selectItem also enables the delete button when the context allows editing, and returns the spec stack to its first page.

The page can also undo deleting a whole logic part, so the tab needs partMarks(part) to hand out its marks and logicPartInserted to put them back. When a part is inserted at or before m_shownPart, the shown index shifts up by one. The context menu gets the history actions appended when the tab is editable and a history exists.

Tests should check the following. Delete followed by undo restores the name, the position, the mark, and the enable and disable set-signals. Redo removes the pin list again. An undo that would exceed MaxPinLists or reuse a taken name is refused. Renaming a pin list on a part not on show updates only the model. Adding a pattern between delete and undo leaves the set-signals alone. Undoing a logic part deletion keeps m_shownPart pointing at the same part.